The socket test peer builds its own IPv4 loopback address structure in a private helper inside its source file. Other test code that needs a loopback endpoint probably has to do the same thing, so the same few lines end up copied in several places. The peer should build its listen and connect addresses with the project's shared loopback-address utility in the testing tools. That way there is one definition to maintain and every test binds and connects the same way.

Right now `TSocketPeer::Listen` and `TSocketPeer::Connect` both call a file-local `Loopback(Port)`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, writes the port with `htons`, and sets the address to `htonl(INADDR_LOOPBACK)`. `Listen` passes 0 so the kernel picks a port, then reads the real one back with `getsockname`. `Connect` passes the caller's port. Nothing in this helper is specific to the peer. I want the peer to use a shared `LoopbackAddress` from `tools/testing/LoopbackAddress.h` and drop the local copy. I could keep the local helper as a thin wrapper, but that just leaves a second name for the same thing.

The shared function has to return a `sockaddr_in` by value with the same layout. `Listen` assigns it to a mutable local that `getsockname` then overwrites. `Connect` binds it to a const. Ports must still go into network byte order, and port 0 must still mean an ephemeral port. The header and its implementation need to exist and be linked into the test support target, which I still need to check. Any other local copies of this helper elsewhere in the tests could move over as well. A test should confirm that `Listen` returns a nonzero port and that `Connect` to that port succeeds within the timeout.